The HID key and the legacy HID key read the same 80 30 key record to get the device serial number. Today each source file keeps its own private copy of the record's Le, the serial's offset and its length, and those copies can drift apart. The layout should be defined once and shared by both devices, so the two always parse the record the same way.

Right now DevAPI_HIDKey's source and DevAPI_HIDLegacyKey's source each have an anonymous namespace with the same three values: Le 0x19, serial at offset 9, and 8 serial bytes. Both getDeviceInfo paths send 80 30 00 00 with that Le and check the reply length against offset plus length before copying into info->serialNumber. Nothing ties the two copies together, so an edit to one silently breaks the other. The name kSerialLe is also misleading, because the Le sizes the whole record, not the serial part.

I'll make the three values public static constexpr members of DevAPI_HIDKey in its header, with a comment saying the legacy key uses the same record, and rename the Le to kRecordLe. The header needs <cstddef> for size_t. The HID key file drops its local copies and uses the members. The legacy file includes DevAPI_HIDKey.h and aliases the members in its anonymous namespace, which keeps its function bodies almost unchanged. The behaviour must stay the same. Each device keeps its own error on a short reply: COS_ERR_RECEIVE_DATA_INVALID for the HID key and COS_ERR_UNKOWN for the legacy key. A test should pin down that both devices send Le 0x19, that both reject a reply shorter than 17 bytes, and that both read the serial from bytes 9 to 16.